The loop that writes a whole buffer to a file descriptor exists in two copies: one in the atomic file writer and one where the update package file is written. Both retry after interruptions and short writes. Maintainers want a single shared support routine for this so that the two copies cannot drift apart, with each caller keeping its current error wording.

Today `write_file_atomic` keeps a `written` counter and loops over `::write`. It retries on `EINTR` and calls `discard(errno)` on any other failure. `PackageFile::write` in the updater does the same thing by trimming its `string_view`, and it prefixes failures with "could not write the update file: " plus `support::errno_text(errno)`. I'll add one routine in the support namespace, declared next to `write_file_atomic` in its header. It takes a descriptor and a `string_view`, resumes after `EINTR` and partial writes, and on any other failure returns `fail(errno_text(errno))`.

In `write_file_atomic` I can't just route the failure through `discard`. It takes a raw errno, and by the time the helper returns, the message is already built and errno may have moved on. So on failure I unlink the temp path myself and pass the helper's result straight up. I should check that `discard` does nothing else there besides removing the temp file, such as closing the descriptor. `PackageFile::write` keeps its prefix and appends `written.error().message()`. Tests should cover a write that fails partway: the temp file must be removed, and the error text must keep the "(os error N)" form. The updater message should keep its existing prefix.